The growth-reference experiment window always plots and tabulates percentile curves, and reads LMS coefficients, from one fixed set of growth references. The application now lets the specialist choose between WHO (OMS) and CDC references in the configuration dialog. This window ignores that choice, so its curves, table and coefficient readouts can disagree with what the visit screen and the growth chart show for the same patient. It should use whichever reference is currently chosen. It should also tell the user which reference it is showing, so the numbers can be read in context.

Right now frmExperimento calls the shared growth-reference object in five places. Grafica builds a line series of percentile values over a range of ages. The click handler on each series reads LMS coefficients at the clicked age. GeneraTabla fills an 80-row by 9-column grid of percentiles. muestraLms and EligeFila show the L, M, S values and the terms that apply at a given age. Every call passes a plain age in years as a double and no reference selection, so the window is tied to whatever the reference object treats as its default.

The other screens have already moved to a new interface. PresentadorVisita builds an EdadReferencia with Entre from the birth date and the visit date, and passes the result of ReferenciaElegida(db_) to PercentilDeVisita and MedidasDeVisita. The growth chart reads ReferenciaElegida too, and frmConfiguracion offers an OMS/CDC combo box for making the choice. So ValorPercentil, CoeficientesLMS and TerminosQueAplican probably now take an EdadReferencia and a reference as well. This window has to follow suit, or it will fall behind the rest of the program and may stop compiling.

In this window the ages are synthetic. They come from axis steps, table rows and clicked points, not from a birth date and a visit date, so Entre does not fit here. I'll wrap each double with EdadReferencia::EnAnios, which keeps the values the window computes today and only changes the type. I'll store the chosen reference in a member, referencia_, which needs declaring in the header. I won't call ReferenciaElegida inside every loop: that could mean a database read per point or per cell, and the value could even change between one redraw and the next. I read it once, in the constructor's protected block that already loads the measurement catalogue. That way a read failure is reported through EjecutaProtegido, just as a catalogue failure is. The series click lambda captures this, so it can read referencia_ directly.

The window should also say which reference it uses. A tooltip on lstMedidas_ built from NombreReferencia is cheap, and it doesn't change the layout. The catch is that if the user changes the setting while the window is open, the window keeps the old reference until it is reopened. For an experiment window that seems acceptable, and the tooltip at least makes it visible. referencia_ needs a sensible default in the header in case the protected read throws before it is assigned; I should check what default ReferenciaElegida itself falls back to and use the same one.

There are edge cases. OMS covers different age ranges than CDC, according to the growth-chart tables, for example weight up to 10 years against 20. So some table rows and curve points may fall outside the chosen reference, and I need to check what ValorPercentil returns there. The plotting code already feeds -1 into the series when a percentile is unchecked and takes a maximum over the values. An out-of-range sentinel would be treated the same way, but a NaN would not, so I'll confirm what the function actually returns.

A test should open the window with each reference stored in the database. It should check that the tooltip names the right reference and that a table cell matches ValorPercentil called directly with EnAnios of that row's age and the same reference. The LMS label for a given age should match CoeficientesLMS under both OMS and CDC, and the values should differ between the two wherever the tables differ.